The Plans tab works out a plan's training time on its own. It reads a character's trained skills, copies the static skill and implant tables, and picks how to evaluate a plan depending on whether it has remaps. That is planning logic, and other places that show plan times need the same rules. Without shared logic, their totals can drift from the Plans tab. I want this logic in the planning layer, so the Plans tab reports a plan's time without any accelerator exactly as it does today.

Right now the Plans view header defines its own `TrainedSkills`, with a `trainedSkills` function that keeps the higher level and skill points when a skill is listed twice. It also has a `SkillTables` bundle, filled from `staticdata::SDETables` by `skillTables`. `planTotalSeconds` builds an attribute breakdown, then branches. With no remap points and no initial mapping, it calls `evaluatePlanEntries` with `baseWithImplants`. Otherwise it calls `evaluatePlanWithRemaps` with `implantBonus` and `base`. Finally it adds up the rows' seconds in a loop. The branch on the plan's own mappings belongs with the plan evaluation code, and so does the trained-skills reduction. I will move both into planning: `trainedSkills`, an `evaluatePlan(plan, …, attributes, bonus)` that chooses the path, and the existing `totalSeconds`. The view then only forward-declares `planning::SkillTables` and stops including AttributeBreakdown and PlanEvaluation in its header. The source file includes the planning header in their place.

The no-remap path will now get `base + implantBonus` instead of `baseWithImplants`. These should be equal, and a test should pin that with implants plugged in. `totalSeconds` returns +infinity once a step cannot train. A plain sum should give the same result, but a case with an untrainable skill is worth covering. Other callers of the old view-level `trainedSkills` and `skillTables` still need a look and must move to the planning versions. Tests should also cover duplicate skill entries keeping the maximum, and a plan with only an initial mapping taking the remap path.